The batch-rename tests check the rules for a valid rename request twice. The notification test runs its own list of malformed payloads. The record-channel tests are a separate parameterized suite that needs its own fixture subclass and a helper that rewrites bare file names into real paths. A "first call with this prefix" helper is also copied into several test files. I want the validity rules pinned down in one readable table for the record channel. The notification test should only confirm that a malformed request is dropped, and the shared helper should live in one place.

Right now `AMalformedOrForeignNotificationDoesNothingAtAll` sends seven malformed dictionaries on "Corvane.BatchRenameExecute": an empty one, a missing base name, a base name of 5, missing paths, empty paths, paths that are a string, and a path that is a number. The record channel covers nearly the same ground in `TickCases`. That suite is a `TEST_P` over `kTickCases`, with a `TickCase` struct, a `PrintTo` overload, and row-index test names. Its `recordOf` rewrites every string inside "paths" through `path()`, because the table is a namespace-scope constant and cannot reach the fixture's folder. Both channels read a request by the same rule, so I keep only one case on the notification side: `request()` with "paths" removed. A short comment will point readers to the tick table for the rest.

I'm turning the parameterized suite into a single `TEST_F`, `EachTickFollowsTheTable`, with a local `Row` array and a `SCOPED_TRACE(row.name)` per row. Inside the test body, a small `valid` lambda can start from `request()` and lay extra fields over it. Rows can then call `path("a.txt")` directly, so `recordOf`, `kValid` and `with` are no longer needed. A `TEST_P` could keep per-row isolation for free, but its only real cost is this indirection, and a local table reads better next to the assertions it feeds.

That isolation is the main thing I have to rebuild by hand. In a loop, state leaks between rows. A row that runs renames the files. It stores a result under `kBatchRenameResultKey`, and the `FinderSync` object remembers an id. So each row removes and recreates the root folder, rewrites "w/a.txt" and "w/b.txt", removes the result key, and calls `makeFinderSync()` so that no id is remembered. Only then does it seed the remembered id through a tick, and it clears `kBatchRenameExecuteKey` before storing the row's record. `tick()` asserts that exactly one timer fires. That only holds if the timer of the replaced `FinderSync` no longer fires once the object is gone. The startup test about destroyed objects suggests it doesn't, but I'll confirm it with the first run. The check that nothing is posted on the record channel moves after the loop, where it covers every row at once. That makes it stricter, not weaker.

The rows mostly carry over, with two adjustments. "no id, not valid" becomes "no id, paths that are no array", which sets "paths" to a single string. The old notification case for that shape now lives here, and the missing-paths case now stays on the notification side. The "base name that is no string" row keeps an array value. The "a path that is no string" row keeps `PlistData` as the odd element. The expectations stay the same. A row that runs renames the files, stores a result, and removes the record. A row that doesn't run leaves the files untouched, stores no result, and leaves the record in place. In both cases `lastBatchRenameExecuteId()` must equal `rememberedAfter`. An id that is not a string counts as no id, and a record that is not a dictionary remembers nothing.

`firstCall` leaves this fixture. The ordering check in the execute-notification test still uses it, so it has to come from the shared `FinderSyncFixture`, probably next to a new `callsStartingWith`. The startup test will call it there as well. With that, this file no longer needs `<algorithm>`, and the fixture header picks it up instead. I'll make sure the fixture's version counts calls the same way, as the index of the first call starting with the prefix.